When a job instance is killed, the jobs it held are run by the next instance. If that next instance is started from the kept job's own folder, the kept job's outcome can land in the status file the new start has just begun, so the caller reads another job's result as its own. Also, a first start whose status file cannot be written (full disk, read-only folder) should not stay open as the job instance, because its caller would have nothing to read. It should run its job, exit with an error that says why, and leave the next start free to become the instance.

Two cases in the instance's status handling need pinning down, and I want process-level tests for both. A unit-level test of the status write for a gone caller goes in alongside them. The first case is the kept job. An instance is killed while a caller's job waits in it or runs in it. That caller ends with kInstanceLostExitCode and the "kept" text, and its status file still reads kStatusProcessingIni. The next start runs the kept job. As I understand it, once the kept job ends its outcome is written to the status file in that caller's folder no matter who owns that file by then. If the next start was made from that same folder, it has already written its own processing status there. The kept job's "results written" would then replace it, and the new caller would read a finished status before its own job has produced anything.

What I want is this: the kept job writes its status only into the file its caller's start left, or only where no file stands if it left none. If a later start has put its own file there, the kept job leaves that file alone. Its results already stand in its output folder. The new instance then says on standard error that the status went elsewhere, with text that includes "is a later job start's" and the results-written message. When the next start comes from a different folder, the kept job's own status file should still get its outcome. I would rather compare the file's identity than its text. A file saying "processing" could belong to either start, but its identity tells whether it is still the one the caller left.

The process test has to hold the timing still. I launch the next start with StopAt on the unlink of the kept job's stale RESULTS.da, so it is stopped as the kept job begins. At that point I record the FileIdentity of the new start's status file. I hold the new start's own writes with HoldWritesIn and a holding marker. After SIGCONT, and once the kept job has written "Pt = " into its results, the status file must be the same file, still saying processing. Only after ReleaseWrites should it reach kStatusResultsWritten through the start's own job. I run three cases: kept while waiting, kept while running, and kept while running with the next start from another folder. I count BeginsOf(caller) to confirm the kept job ran exactly once more.

The second case is the first start from a folder where the status cannot be written. I cover a small full file system that already holds an earlier results-written status, and a read-only folder. Such a start must finish by itself with kJobFailedExitCode. Its standard error must contain "without staying open as the job instance" and "the job ended with an error: ERROR: Could not write " followed by the status path. Its results must still appear in the output folder. On the full disk, the earlier job's status must not remain as though it were this job's. On the read-only folder it stays, and standard error carries the explanation. When the mount or the read-only folder is not available, the case is skipped with its reason printed.

After both of those, a fresh start from a clean folder must register, write results-written and keep running. That proves nothing was left registered by a start that declined to stay open.

The unit test covers the rule for writing a gone caller's status across six cases: the left file, the left file already saying the message, a later file, none left with none there, none left with a later file there, and "taken". It asserts that the taken flag and the identity it may write again are updated. It also asserts that a file already holding the message is left untouched. I still need to check how the instance records the left identity when it takes a job.